The notepad (the "bloc-note" dialog) loses what the user wrote in some cases. If the note file holds a single character, the dialog opens empty. Closing it with OK then writes that empty text back, so the character is gone. If the file contains a NUL byte, everything after that byte disappears from the box and is lost on save. A note should reopen exactly as it was saved, whatever its size, and that includes one-character notes, CR CR LF line ends, a last line without a line end, and large notes. A NUL byte should not cut the rest of the note away.

FromFileBytes turns the stored bytes into box text. It drops a CR that is directly followed by LF, so the file's CR CR LF comes back as the box's CR LF. It also returns an empty string for any file under two bytes, and it stops at the first NUL byte. Both of those rules throw data away. When a one-byte note is opened and closed with OK, ToFileBytes writes back nothing. When a note contains a NUL, only the text before it survives. The old test even pinned the one-byte behaviour as intended. I am replacing it.

The size guard simply goes. For NUL, I cannot just keep the byte, because the edit box would end its text there anyway. So I map NUL to a space. The text after it then stays visible and gets saved. That gives one lossy exception, a space in place of NUL, which is better than truncation. I keep the CR LF collapsing as it is, because round-tripping depends on ToFileBytes expanding CR LF back to CR CR LF. I should check that a lone CR or a trailing CR at the end of the file still comes back unchanged.

The headless test should not check the conversion in isolation. It should loop over whole notes: an empty one, "x", "ab", "abc", lines ending in CR CR LF, a last line without a line end, and a note of about 100000 bytes. For each, it opens the dialog, clicks OK, and expects the file to be byte-identical. A separate case writes "avant", a NUL, then "après". It expects the box to show a space in place of the NUL, and the saved file to match the box. A GUI test on the real toolkit should also confirm that a one-character note is shown and kept.